The pick unit test with 400 clumps of 50 quads measures wall-clock time per pick and fails if the average goes over a fixed limit. One limit applies to sanitizer and debug builds and another to release builds. That makes the test flaky on slow or busy machines, and it mixes performance checks into a correctness suite. Speed belongs in the render benchmark, which should pick on a real level. The unit test should check that picks made after the caches are built give the same answers as the first pick, and that those answers are geometrically right.

Right now TwentyThousandPolygonsPickWellUnderAMillisecond builds 400 clumps of 50 quads in a grid in front of the camera. It does one warm-up rwPickScene to build the caches, then times 200 picks at scattered window points with std::chrono. It asserts that some picks hit and that the mean time is under 10 ms in sanitizer or debug builds and under 1 ms otherwise. That is the only use of <chrono> in the file. Any timing bound in a unit test depends on the host's load and build flags, so this test can fail without any regression. It also never checks that the hits are correct. A cache that returned a wrong polygon quickly would still pass.

I'm moving the speed question to bench_render as a benchmark that picks on the cages level. It does a first pick to build the caches, then picks over a 32 × 24 grid of window points on a 640 × 480 view and reports a hit fraction. I'm not keeping a looser timing assertion in the unit test, because any fixed bound has the same flakiness. The unit test becomes a correctness check instead.

For each of 60 points I pick twice, once into `first` and once into `again`. On the first round the first pick builds the caches and the second uses them. I require both picks to agree on hit or miss and, when there is a hit, on the polygon. That alone could pass while both answers are wrong, so I also compute the expected depth on my own. I take the camera ray from rwGetCameraRay and step through the layers at z = 20 + k for k from 0 to 49. At each layer I shift the crossing point by 30 into grid coordinates and test that it lies within 0..59 and that fmod by 3 is at most 2 on both axes. That assumes the clumps are 2-unit quads on a 3-unit pitch, which I need to check against the clump-building loop. The first layer that has a quad under the ray gives the expected z, and I compare first.point.z to it within 1e-3.

Edge cases need care. Rays fan out and can pass between quads, so some points miss. Those points skip the geometry check after the hit/miss agreement. Quad edges are counted inclusively, which should match how the picker treats boundaries, but a ray landing exactly on an edge deserves a look. Requiring more than 10 hits keeps the test from passing with nearly every pick a miss. I'll drop the chrono include and keep cmath for fmod.